A sync visit fetches its 50 messages as two UID FETCH commands of 25 each. That cap was sized for two large literals per message. Most fetches return only one large literal per message, either the header section or the first 8 KiB of the body. Those should go out as a single command of 50 UIDs. The one fetch that asks for metadata and snippet bytes together must still stay within the server's 64-literal limit.

Today the batch cap is `kMaxUidsPerFetchBatch` at 25. `uid_fetch_command_batches` compares against it directly, so every fetch splits at 25 UIDs, even when each message brings back only one large literal. Raising the global cap to 50 lets a visit's 50 messages fit one command. The combined fetch breaks under that, though: it asks for the header section and `BODY.PEEK[]<0.8192>` together, so each message returns two literals above the small-literal size, and 50 of those would exceed 64.

I could keep a second global constant, but the limit belongs to the item list, not the batching code. So I'm threading a `max_uids` parameter, defaulting to `kMaxUidsPerFetchBatch`, through `uid_fetch_command_batches`, `fetch_uid_answers_batched` and `fetch_answers_refusing_oversized`. I'm also declaring `kCombinedUidsPerCommand` at 25 next to the snippet constants, and the combined-fetch caller probably needs to pass it; I still have to check where that caller is. The 8192-byte command limit still applies alongside the count cap. Tests should expect 120 UIDs to split into 50, 50 and 20, and the timeout test's failure to land on UIDs 51–100.